The serial device class carries a public way to change the line settings of a device that is already open, and a public accessor for the CTS-emulation quiet gap. Neither looks needed by its callers. The wanted outcome is a smaller public interface with no unused entry points. The header comment should still say in plain terms when emulated CTS goes off.

Right now SerialDevice exposes configure(), which returns false with EBADF when fd_ is negative and otherwise calls applySettings(). It also exposes quietGap(), which returns quietGap_. I believe both are dead surface. Settings probably get applied when the device opens, so reconfiguring a live descriptor is one more path to keep correct. The gap is internal to the reading thread's updateEmulatedCts(), which already returns the time left until CTS drops. I will remove both declarations and the configure() definition. I will keep applySettings(), settings() and the quietGap_ member, since emulation still uses the gap.

The class comment refers to quietGap(), so once that accessor is gone it should describe the gap directly: three characters' time, at least 2 ms. I still need to check that this matches how quietGap_ is actually computed. I also need to search the project for any caller of configure() or quietGap(), including tests and tools, before deleting them. Existing CTS-emulation tests should continue to pin down the drop after a quiet line, and the drop from dropEmulatedCts(), without reading the gap through the removed accessor.